Pressing F8 (近期还款) in the ledger starts the payment reminder, but when no card has anything due the reminder just ends without a word. The user cannot tell whether it ran at all. When the user asks for it from the ledger, the reminder should say that nothing is due. When it starts at logon with nothing due, it should still stay quiet.

Today the F8 action in MainWindow::buildMenus only calls m_platform.startProgram("start"). The reminder then decides with reminderNeeded, which returns false when nothing is due and ends silently. That silence is right at logon but looks like a failure when the user asked for it. The reminder cannot tell the two cases apart because both launch it with no arguments. The ledger therefore sets an environment variable, reminder::kOnDemandVariable from DueCards.h, just for the duration of startProgram and unsets it afterwards. The child inherits the variable, and nothing the ledger starts later sees it. Because the variable is cleared, anything started later is treated as a logon start, not an on-demand one.

In the main-window test fixture, the startProgram callback should record whether the variable is set at the moment of the call, alongside the path. The test should then check that F8 produced exactly one start and that it was flagged on demand. It should also check that the variable is gone once the menu actions have run, so a stray variable cannot make later launches noisy.